The identification poll hands out turns in fixed rotation, so a device still to be identified waits through the turns of devices that are already identified or ignored. Each poll turn should go to a device that still needs identifying, so identification finishes sooner.

Today pollSonaventData takes the record at g_poll_position whenever that position is below the device count and works on it, whatever its state. A record in kIdentified or kIgnored has nothing left to do, so its turn is probably wasted, and records that still need work wait behind it. anyToIdentify already holds the test for "still to be identified." I will pull that test into a small helper and reuse it. The new function starts at the due position, walks round modulo the count, and returns the position of the first record that still needs identifying. If no record does, it returns the position unchanged, which covers an empty list without a division by zero. The poller then reassigns g_poll_position before it picks the device.

I prefer this to filtering the vector first, because filtering would change what the positions mean for the rest of the loop. The test should pin down several things. Passing over skipped records has to wrap around, so the last due position lands back on an earlier record. A position that already holds a record still to be identified should stay where it is. When every record is done, the position should come back as given. An empty list should return 0.